The splitting tests keep a private alias for an integer (x, y) pair. The shared curve test helpers, which those tests include, spell the same pair out in full as std::pair<int, int>. So one idea, a pixel position, has two names across the test code, and any other test that wants to talk about pixels has to invent its own. I want a single shared name for a pixel coordinate in the helpers, used throughout the splitting tests. I also want the touched files brought back to the project's clang-format layout, so later edits don't pick up unrelated reformatting noise.

Right now the splitting test file declares `using Point = std::pair<int, int>;` near the top. It uses `Point` for the two ends of a drag in `dragSplit`, for the `from` and `to` fields of both case tables, for the `kept` vertex list, and for the local `from` and `to` in the backwards-drag loop. The helper header it includes, the one holding `closedCurve`, `segmentFrom` and `curvePixels`, has no name for that pair. `segmentFrom` spells it out as `std::pair<int, int>` for both parameters. `Pixels` already exists as the contour type from the pixel-contour support header. Its element is this same pair, so the element deserves a name that matches.

The fix is to move the alias into the shared helper header and call it `Pixel`, so it sits next to `Pixels`. Then `segmentFrom` takes `Pixel` arguments, and the splitting test drops its own alias and uses `Pixel` everywhere it used `Point`. I'm choosing `Pixel` over keeping `Point` because `Point` is generic enough that it could clash with a geometry type elsewhere. `Pixel` also reads naturally next to `Pixels`. Keeping a local alias in each test file would leave the same drift in place.

The rename is purely a type-name change. Both names refer to `std::pair<int, int>`, so everything still compiles with the same meaning. The case tables keep brace-initialising `{100, 100}` and similar values. `std::find` over a `Pixels` piece still compares against a `Pixel` vertex. The streaming of `vertex.first` and `vertex.second` is unchanged. I need to watch that no other file including the helper header already defines a `Pixel` at global scope, because a second, different alias would collide. That still needs a look across the test sources.

While I'm in the helper, I'll change `curvePixels` to read each vertex through `curve.coordinates(k)`, taking x and y from the returned pointer, instead of indexing `curve[k][0]` and `curve[k][1]`. I expect the same values either way. It assumes `coordinates` returns a pointer to the vertex's contiguous components, which I should confirm against the curve class before relying on it. Splitting the one-line loop into a braced body also keeps it readable.

The rest is formatting. The long initialisers in the case tables now get one field per line, rather than being bin-packed, because several exceed the column limit once written out. The "rectangle, down" entry fits on one line, so it stays that way, as does "short of the contour". The `detail::cutContour` call inside the vertex-rotation loop gets rewrapped with the arguments aligned after the opening parenthesis. In the split delegate's `splitModelItem`, the `cutContour` call now fits on a single line and gets joined. None of this changes behaviour. It just means the next real edit won't drag in a reformat.

For tests, nothing new needs pinning, because the behaviour is meant to be identical. The existing splitting cases are the check. They cover pieces and crossings from every starting vertex in both orientations and drag directions, the outcome of each real drag, and the traced-contour cases with their doubled areas and kept vertices. All of them should pass unchanged. If `curvePixels` read the coordinates wrongly, the piece comparisons in the first test would fail at once, so they guard that part of the change as well.